Writing a unit file currently builds its SHA-256 digest by driving OpenSSL's EVP API inline: it allocates a context, feeds in the bytes and hex-encodes the result by hand. This ties the unit-file writer directly to OpenSSL. It also makes it easy to get hashing details wrong in one spot and not another. The digest should come from the project's shared SHA-256 hex helper, with the returned hex string and write/close error behaviour unchanged.

Today WriteUnitFile creates an EVP_MD_CTX wrapped in a unique_ptr with the local MdFree deleter, and initialises it for EVP_sha256. It throws bad_alloc if that fails, before the file is even opened. It updates the digest with the full buffer right after a successful open, then writes through WriteDirect and closes. Only after a clean Close does it finalise into an EVP_MAX_MD_SIZE buffer and return ToHex of the digest. The hash only ever covers the caller's bytes in a single update, never what was read back from disk. So hashing the same ByteView once at the end, on the success path only, gives the same value. It also skips the allocation and hashing work entirely when open, the write or close fails.

I'll use the shared Sha256Hex helper rather than tidying the EVP code in place. That keeps OpenSSL out of this file, so the evp.h, hex.h and MdFree pieces all go. I still need to check that Sha256Hex emits lowercase hex matching what ToHex produced, because callers probably compare or store these strings. I also need to check how it reports allocation failure, since the bad_alloc throw now moves out of this function and no longer fires before the file is created. The build files may need this translation unit's OpenSSL link dependency adjusted. A test should write known bytes, including an empty buffer, and pin the returned string to the standard SHA-256 hex of that input.